The file list gets slow once it holds many rows, for example after scanning a large folder or a cue sheet with many tracks. Each row is built as a separate widget item. "Remove all" takes out one row at a time and lets the window process events after every single removal, so clearing thousands of rows drags on. The list should stay quick to fill and quick to clear at that size. While a clear runs, the window should keep repainting and stay responsive. The row of the file being converted should still stay, and the empty-list hint should behave as before.

Today `LV` is a `QTreeWidget`, and its rows are kept in step with `lstFile` by two connections. On `FileQueue::appended` a new `QTreeWidgetItem` is made for each path or cue track, with the track's short label and "CUE", or the path and `FileList::formatTag`. On `FileQueue::removed` the items are taken out one by one from the end of the range and deleted. So every file exists twice, once in the queue and once as a widget item. `ClearList` fixes the number of removals when it starts, calls `removeAt(busyCount())` once per row, and runs `processEvents` after each one. With thousands of rows that means thousands of single removals, each followed by a full event pass. The cost is in that per-row loop and in the duplicated items.

I want the view to read straight from the queue. I'll switch `LV` to a `QTreeView` backed by `FileListModel` over `lstFile`. The model then owns the two column headers and the row text, and both hand-written `appended`/`removed` connections go away. I am not keeping the tree widget with batched item removal. It would still allocate one item per file and still need a parallel copy kept in sync. A model over the queue keeps one source of truth. I still need to check in `FileListModel` that it gives the same strings as before: "文件名"/"格式" headers, the short label plus "CUE" for tracks, and the path plus format tag otherwise. I also want it to report inserts and removals as ranges, so a block removal is one notification and not many. `setRootIsDecorated(false)` stays, and I'll add `setItemsExpandable(false)` since the list is flat.

For `ClearList` I'll remove from the front in blocks of up to 256 rows. Blocks keep going until about 16 ms have passed, then events are processed. That keeps repaints smooth without one `processEvents` per row. The removal count is still fixed at the start, so files added during the event pass are not swept away. I'll count progress as the drop in `lstFile.count()`, not as the requested block size, because the front removal can probably take fewer rows than asked when it meets the busy row. Both loops also stop once `busyCount()` reaches `count()`, so a list holding only the converting row ends the clear. I'm assuming a `removeFrontFree` on the queue that removes free rows after the busy prefix. Its exact contract needs a look when I write it.

The rest of the file has to stop asking the widget for rows. `RemoveSelectedRow` checks `lstFile.isEmpty()` and uses `LV->currentIndex()`. An invalid index still passes -1 to `m_session.removeAt`, as a missing current item did before. `ShowHintIfEmpty` and the hint after a removal also read `lstFile.isEmpty()`. The include changes from `QTreeWidget` to `QTreeView`, and `QElapsedTimer` is added.

The tests use `topLevelItemCount`, `topLevelItem(i)->text(c)`, `setCurrentItem` and `headerItem()`. They need small helpers (`rowCount`, `rowText`, `selectRow`) on the fixture, and the header check goes through `model()->headerData`. Other users of `LV` across the project may need the same treatment. That probably includes the drag-and-drop path, since drops land on `LV->viewport()`.

The tests should pin down that the view and the queue agree through add, remove-selected and clear. They should check that track rows still read "CUE", that removing a row shifts the next one up, and that clearing during a conversion keeps the busy row and leaves the hint hidden. A clear of a few thousand rows should finish empty and show the hint.